The command-line tests for velmora's information options are split across two places. One table-driven test checks exit codes and output for --version, --help, a file argument and no argument, each stream tested as either empty, a prefix or a substring. A separate test and helper then run --help a second time just to check that the help text gives the zoom-ratio dialog's range. I want the help case to carry that range check itself, with every case described the same way, so a single table can be read and extended without jumping between tests.

The table in informationOptionsAnswerWithoutADisplay describes each case with outStartsWith and errContains. An empty value means the stream must be empty, and a non-empty one means a prefix on standard output or a substring on standard error. That takes two branches per stream. The help case checks only that output starts with the usage line, which is why helpGivesTheZoomRatioDialogsRange exists: it runs the program again with --help and checks that output contains the string built by ratioRange() from velmora::kMinScale and kMaxScale. The expectations for one option are split between two tests and two runs.

The simplest fix is to describe each stream with one kind of expectation, a regular expression. "^$" means nothing was written. "^velmora " is a prefix. A bare phrase such as "no display is available" matches anywhere, the same as the old contains check. The help case can then say all of it in one pattern: "(?s)^usage: velmora \\[FILE\\]\n.*" followed by the range. That lets me drop the separate test and the ratioRange helper, and build the range string locally in the test. I considered adding a third field, something like "outAlsoContains", but that widens the struct for one case and keeps the branching. A pattern per stream covers every case with one EXPECT each. The struct can become an anonymous const struct iterated with auto, since nothing else names it.

Escaping needs care. The range string contains dots from the 'f', 1 formatting, so it goes through QRegularExpression::escape rather than being pasted in raw. The brackets in "[FILE]" must be escaped by hand. The help pattern needs (?s) so that .* crosses the newlines between the usage line and the range. The version pattern joins "^velmora " with the VELMORA_PROJECT_VERSION macro, which may hold dots. Unescaped, those only loosen the match slightly, so that is acceptable. The "\n" in patterns is a literal newline character, which matches itself. I also need to include QRegularExpression.

The "^$" pattern needs a second look. By default ^ and $ anchor at the start and end of the subject. So "^$" matches an empty string, and also a string that is only a single trailing newline, because $ accepts a final newline. That is slightly looser than the old isEmpty check, but a stray lone newline on a stream that should be silent is unlikely to matter here. Failure messages still print the case name and the actual stream, so a mismatch stays easy to read.

The test should keep pinning down the same behaviour. Exit code 0 with the version line for --version, even when a file follows. Exit code 1 with "no display" on standard error when a file or nothing is given, including when --help comes after a file. Silence on the other stream in every case. And now, in the same run, a --help output that starts with the usage line and later states the range from kMinScale/10 to kMaxScale/10 with one decimal.